An indexed look-up of a word form costs more than it should. It first probes the word-form hash for the run's first entry. Then it binary-searches the node array to decide whether a node holding that form is the answer instead. That second step runs on every look-up, but its answer depends only on the form and the lexicon, and both are fixed once the index is built. Look-ups are on the hot path, so each should be a single hash probe. Every result must stay exactly what the node walk gives today, including when the lexicon holds duplicate forms.

Today `find_entry_indexed` calls `words.find` to get the first entry of the form's run in list order. It then runs `std::lower_bound` over `node_entries` and returns the stopping node if that node has the same form. Otherwise it returns the first of the run. The second half does not depend on anything known only at look-up time. So I want to work it out once per distinct form while `build_lexicon_index` runs, store that entry as the hash's value, and make `find_entry_indexed` just return `words.find(wordform)`. That needs a way to rewrite every stored entry in place, something like `replace_each` on `wordform_index`, which probably belongs in its header alongside the slot type.

The catch is that `wordform_index` compares keys through `slots_[i]->wordform`, so the key is whatever entry is stored. Once values can be replaced, the value should not be what the key is read from. The settled entry has the same form today, but I would rather the table not rely on that. So each slot becomes an entry, a hash and an offset into a `keys_` buffer holding a copied, zero-terminated form. `add` records `keys_.size()` as the offset before it appends the form together with its terminator. Both `add` and `find` compare against `&keys_[slot.key]`. Merging the two parallel vectors into one slot vector also simplifies `reserve`: it re-probes by the stored hash and moves whole slots, so the offsets stay valid. An alternative is to leave the hash alone and cache the node decision elsewhere, but that keeps two lookups per call.

The offset is a `uint32_t`, so the total length of all copied forms has to stay within that range; this probably needs a check against realistic lexicon sizes. A test should compare indexed results with the unindexed node walk. It should cover forms that sit exactly on a node, runs of duplicates just before a node, runs spanning a node, absent forms, and a lexicon of 100 entries or fewer, which has no nodes. It should also cover lookups after `reserve` has grown the table.